The AI code repeats the tick-to-turn and tick-to-seconds arithmetic (a bare division by ten) in several files. It also has a member called `diplomacy` that shadows its namespace. This conversion should live in one shared place, and the diplomacy entry points need clearer names, so that schedules and timings cannot drift apart.

Right now military_schedule works out its turn with std::floor(tick / 10). The economy schedule does the same, and the diplomacy code divides a tick span by 10 to compare it against PEACE_MIN_SECS. All three assume ten ticks per turn or per second, and they do it independently. I want one source for that. The sim has a ticks header with turn_of and ticks_to_seconds, so I include it and alias it as ticks in each AI file. turn_of must floor exactly as before, otherwise the slot staggering and the shared economy windows would shift and replays would diverge. A test that pins the schedule flags at window boundaries would catch that.

In the same pass I rename AiCore::diplomacy to diplomatic_turn, because the old member name clashed with the diplomacy namespace used in its own signature. answer_deal becomes reply_to_deal, and the Diplomat's method becomes answer_proposal. The military step here only changes its call. The header, the diplomacy source and the tests that call these methods all have to follow, and I probably need a grep for any remaining callers.